At startup the desktop window only appears after every slow window has been built, and the open book loads the whole translation first, so the program seems to hang. The desktop should show and paint at once, while the first-paint sequence still runs only after all windows exist.

Right now paintEvent schedules executarPrimeiraPintura through a zero-delay single shot whenever primeiraPintura is still set. That works only because show() comes after criarAberta and the other windows are built. If I move show() earlier, the first paint arrives before the open book and the other windows exist. The sequence changes the window's frame and works on those windows, so it would run too early. Simply delaying show() is exactly the slowness I am trying to remove.

So I am making the sequence wait for two conditions. The desktop must have painted, and the caller must have signalled, through janelasCriadas, that the windows exist. Whichever of the two comes last schedules the sequence. A guard flag keeps repeated paints from queueing it more than once. The startup code then shows the desktop, pumps events until it is painted (with a bounded wait), builds the windows and calls janelasCriadas. Tests that construct the desktop must call janelasCriadas too, or primeiraPintura never clears. They should check that the sequence still runs whether janelasCriadas comes before or after the first paint.